The benchmark, the fuzzer, the tests and the build driver each hand-roll the same "join assembly lines with CRLF" and "split text into lines" loops. These copies can drift apart. The wanted outcome is that every caller joins and splits text in one agreed way, the same way the real build does when it writes the .zarn file.

In the bench, main builds a std::string by appending each assembly line plus "\r\n" and passes that to zarn::Assemble. The fuzzer does the same thing. The build driver's WriteTextFile also joins with "\r\n", with a reserve. The tests split input using std::getline on an istringstream. If one copy changes its line ending or its trailing-newline handling, the bench and the fuzzer stop assembling exactly what a real build writes. I'll call the shared kelc::JoinLines from kelc/FileHandling.h here and let the copies go. Keeping a local helper per tool would just preserve the duplication the code already shows.

The edge cases are an empty assembly vector and whether the last line gets a terminator. JoinLines should keep "\r\n" after every line, as the old loops did. The bench timing now includes the join inside the assemble interval, as before. A test should pin down that JoinLines ends every line with "\r\n", including the last. It should also check that SplitLines keeps the getline behaviour on a trailing newline and on a "\r" at line end.